Several panel test files each carry their own copy of the same "move the cursor to the entry named X" helper, and the copies have already drifted: one skips the layout step the others perform. I want one shared helper used by every test, so that cursor placement behaves identically across suites and is fixed in one place.

Today each suite defines its own pointTo(TFPanel&, name). The versions differ in form: a free function in an anonymous namespace, a protected fixture method, and a static fixture method. Each scans Browser entries 1 through Count, matches NameAt(i), calls SetCursorIndex(i), and reports FAIL() with "no entry" plus the name when nothing matches. Three of them also call Layout() after moving the cursor. The ArcViewTitle copy does not. That kind of silent drift is the reason to consolidate. I'll put a single free function in a test support header, in the test namespace next to TempFolder, and have it call Layout() like the majority. A test then cannot pass or fail just because it picked up a different helper.

I'll keep the void signature and the FAIL() message so call sites only change to test::pointTo. FAIL() inside a helper still returns only from the helper. Each file needs the new include and its local copy deleted. Leaving the now-empty anonymous namespace in this file is harmless. The existing archive-history and Enter-dispatch tests are the check: they should pass unchanged through the shared helper. The viewer-title suite now also gets a Layout() it never had, so it needs a run to confirm it is unaffected.